Spreadsheet export is checked only by searching the raw XML of the workbook for substrings. Nothing confirms that the file reads back the way a spreadsheet program shows it. The sheet should carry the report's title. A title that breaks Excel's sheet-name rules (more than 31 characters, or any of : \ / ? * [ ]) must still give a valid name. Texts, full-width spaces included, should match the screen exactly. Amounts and ratios should be real numbers in their displayed formats. Writing the file should leave nothing else beside it. Users open these workbooks directly, so a bad name or text-typed number is a real defect.

The existing xlsx test unpacks the workbook and checks strings in the shared-strings part and the sheet XML. It confirms that "=SUM(A1)" is stored as a string, that no formula element exists, and that 1234567 appears as a value. That proves the payload is there. It does not prove what a reader ends up with. Which text lands in which cell, whether a number carries the "#,##0" or "0.0" style, and what the sheet tab is called all stay unchecked. Those are exactly what a user sees when the file opens.

I want a small reader that the tests can share: test::XlsxSheet. It opens the package and resolves the sheet name from the workbook part. It maps cell references to values through the shared strings and attaches each cell's number format from the styles. The ledger window's UI test needs the same view of the file, because the grid's Excel export now goes through a save-dialog hand-off. That test compares sheet cells against what the grid displays. A helper under tests keeps one parser rather than two ad-hoc XML greps.

With the sample balance sheet, the test should pin down several things. The sheet name is 貸借対照表, and A1 holds the title. The period and organisation lines sit in A2 and A4. The header C6 is 借　　方, with its full-width spaces intact. In row 8, the account text keeps its leading full-width space. B8 is the number 2469134 formatted "#,##0", and D8 is 99.95 formatted "0.0". A plain grid model is different: its sheet has the title only and no organisation line. A2 must be absent, and the column header and first row fall at A3 and A4. After two writes to the same path, the folder should list only report.xlsx, hidden files included. That catches any temporary or lock file the writer leaves behind.

Sheet naming gets its own test, because report titles here can be long and contain brackets, slashes and colons. The rule I want to fix is that each forbidden ASCII character becomes an underscore rather than being dropped. The full-width ／ is not forbidden and stays. The result is then cut to 31 characters. For the long cash-summary title, that gives "現金_本部_の摘要名による金額集計／2026_04_03月分・". Replacing before truncating matters, because dropping characters would shift which 31 remain. The expected string commits to replacement. The writer probably counts in QChars, which is fine for these BMP characters. Titles with characters outside the BMP would deserve a look.

The writer itself may need changes so these hold. It must take the sheet name from heading.title and sanitise it, and omit the organisation row when the model has none. It must also write cells as typed numbers with the right style, and must not leave stray files in the destination folder. I still need to check how it currently names sheets and writes out the file.